History today lists every journal entry on disk, whatever car it was for. Now that changes are kept in the car records, it should show the current car's changes: every visit of that car, or this visit's while no car is chosen. It should also keep this run's entries and title itself after the car. Its notes should speak of the car records, not a journal on disk.

HistoryDialog::refresh reads m_journal.entries(), the whole journal, drops repeats and fills the tree. Its notes speak of a journal on disk. The journal now lives in the car records, so the whole of it mixes every car. The dialog has no idea which car is current, and it should not have to learn about visits or records. So I give it a public std::function returning JournalReadResult, named source. When source is set, refresh calls it; when it is unset, refresh falls back to m_journal.entries(). JournalSink.h provides the result type. EditMenu holds a matching historySource and historyTitle, and on every history1Click it passes them on and sets the window title, "History" when no title is given. That way a dialog already open picks up a change of car when it is shown again.

The notes about the sink missing and about failed appends now say "car records". I still need to check that the source includes this run's unwritten entries and the undoable ones. Tests should pin that an unset source lists the whole journal, and that a set source lists only what it returns, with repeats still skipped.